The people lists are slow and wasteful on a large register. Each time a list opens, refreshes or is filtered, every person is read from the database, sorted in memory into Polish alphabetical order, and only then filtered. The order and the filter should come from the database itself, with only the rows on screen read in full. The order must stay exactly the Polish order users see today, ties included. The filter must keep matching a name or surname anywhere in the text, ignoring letter case and stray spaces.

Today the list dialog calls ListaOsob, sorts the whole vector with SortujOsoby, builds an id list from it and hands the panel a lambda that reads each cell from that in-memory copy. Filtering then works over the same copy. SQLite cannot produce this order alone: a plain ORDER BY Nazwisko puts "Ł", "Ś" and "Ż" after "z", and "lis" against "LIS" against "Lis" compare by code point. So the only faithful order lives in the collator, and that is why everything gets loaded.

My plan is to store the collator's work in the row. Each person gets a KluczSortowania blob from TKluczePolskie and a case-folded KluczSzukania text. ZapiszOsobe fills both on insert and update. A version 7 migration adds the columns and the index IxKolejnoscOsob, and UzupelnijKluczeOsob fills the keys for people who already exist. I order by the blob, then by Nazwisko, Imie, Data and Czas, which is how SortujOsoby breaks ties, and the index has those columns in front so no separate sort is needed. KolejnoscOsob returns only ids, optionally narrowed by instr on the search key. The list model then pages in full rows as needed. I prefer this to a custom SQLite collation: a collation would have to be registered on every connection, and any tool opening the file without it could not use the index.

The risk is the gap between the stored key and what SortujOsoby says. So the new test writes a deliberately awkward set of names and compares ListaOsob, now ordered by the database, with a copy sorted by SortujOsoby, joined into one string so a failure shows the whole order. The set covers Polish letters at the start (Ż, Ł, Ś, Ć, Ź, Ą, Ó, Ń), case variants of "Lis" with an empty first name among them, and Nowak2 against Nowak10 for how digits sort. It also covers a hyphenated surname, an apostrophe, a lowercase particle in "de Gaulle", and foreign accents such as Müller/Mueller and Éva/Eva. It then checks that KolejnoscOsob gives the same ids in the same order as ListaOsob.

For the filter I pin the behaviour users rely on. "ŁO" finds only "Łoś Ewa", so case folding must handle Polish capitals. " łucja " has spaces at both ends and must still find "Nowak Łucja", so the search text is trimmed. "lis a" must find only "Lis Adam", which shows that the search key joins surname and name with a single space. "k j" must return "Ćwik Jan" then "Ńowak Jan", which checks both the substring match across that space and that filtered results keep the collator's order. "xyz" returns nothing. The test helper reads rows for the found ids through WierszeOsob and keeps the id order.

One existing test, PolaPokazoweOsobyIMiejsca, writes one person straight through SQL and bypasses the store. That row keeps the column default, an empty blob, so it may now sort before "Kowalski" even though it came second before. I make the test find the full row by surname instead of relying on its position, and read the place "Kraków" from that same row.

Beyond this file, the dialog drops its Osoby copy and the lambda. Biezaca asks the model for the row at the current index, and Odswiez only refilters and puts the current person back. I still need to check that nothing else reads the removed vector, and that the migration runs UzupelnijKluczeOsob after adding the columns in the same transaction.